Checking an archive entry whole keeps a decompressor and its read and output buffers per thread, sized to the largest entry that thread has checked. With several checking threads, each can end up holding buffers as large as the biggest entry it ever saw, so memory grows with the thread count for no benefit. Large entries should not cost that much memory on every thread. Every entry must still be checked either way: a sound large entry passes, a large entry whose CRC does not match is refused, and reading one returns its full content.

Right now `checkableWhole` accepts any non-empty entry whose size and compressed size are within `kWholeCheckLimit`. `checkWhole` and `wholeCheckInput` then use a `thread_local CheckTools tools` made of a decompressor and two `GrowingBuffer`s. The buffers only grow, so each checking thread keeps room for its largest entry for as long as it lives. Both the checking-ahead thread and the caller's thread use these tools at once, so one large entry checked on each of them pays for its buffers twice. The cause is that every size up to the limit goes through tools kept per thread.

My plan is to keep the per-thread tools for entries up to a lower threshold, `kSharedWholeCheckFrom`. Above that, one process-wide set of tools is shared, guarded by a mutex that is taken with `try_lock`. If another thread holds the shared set, the entry takes the existing streaming path through `readThrough` or `Inflater` instead of waiting. Blocking on the lock would stall whichever thread arrives second behind a large inflate, and streaming already exists and gives the same verdict. Simply lowering `kWholeCheckLimit` would push every large entry onto the slower streaming path even when no other thread is busy.

The lock has to be held from reading the compressed bytes until the CRC check ends, and the buffer pointer must come from whichever tools were chosen. Free functions cannot carry that state, so I will turn the check into a scoped object. It decides in its constructor, releases the lock in its destructor, and converts to false when the whole check is not used. That means `readCompressed` takes the object and reads into its input buffer, and `checkEntry`, `verifyStoredBytes` and `read` construct one in their `if` initialisers. The header needs a forward declaration of the new type.

The test should build an archive with two entries just above the threshold and flip a byte of the second entry's CRC in the central directory. It should run twice, once with the shared tools free and once with another thread holding them. Each time the first entry must verify, the second must throw `ZipError`, and reading from a fresh reader must return the full content.